When an export fails, callers cannot tell which file failed to be written. The only signal is a single false result, so the headless run reports the path it asked for, such as "scan.stl not saved". That is often not a file any export writes: an STL request writes its cloud as PLY and its mesh under a suffix such as "_mesh_rgb". The save should report, separately from the files it wrote, the real name of each file whose export failed, so summaries point at the right file.

Today KrProcessor::saveTo runs the cloud export and the mesh export and folds both results into one `ok`. It appends to `written` whatever AddExportedFiles lists, whether or not the export succeeded. A caller therefore learns only that something failed, not which file. The headless run falls back to naming the path it requested. That path is wrong for STL, where the cloud goes out with the extension from QN::ModelParser::CloudExtension (the tests expect PLY there), and for meshes, whose name the engine rewrites with a suffix like "_rgb" or "_tex".

I'll add an optional `failed` output beside `written`, appended to rather than replaced, just like `written`. For the cloud, I take cloudExt once and use it both for the failure name and for AddExportedFiles. For the mesh, exportMeshWithSuffix updates `meshName` in place, even when it fails. So I build the failure path from meshName after the call, not from `name + "_mesh"`. The companion files (image, material) are not listed separately; they fail with the mesh. I considered scanning `written` to infer what failed, but `written` mixes companions and successes, so recording failures at the point of each call is clearer. The return value stays "attempted && ok".

KrModel::saveTo needs a matching QStringList parameter that converts through FromScanPath. The headless Run collects the failures across formats, removes duplicates, and names those in its note. It falls back to the requested path only if the list comes back empty. The test should pin down, for STL, OBJ and PLY with texture and colour combinations: that the suffixed mesh name and the PLY cloud name are reported, that both are reported when both fail, that nothing is reported on success, that earlier entries in the vector survive, and that non-ASCII paths round-trip through KrModel.